The editor window still shows a lot of hard-coded English that never goes through Qt's translation system. This includes the save-error message, the font colour names and the Automatic/Custom entries in the font dialog's colour list, the colour caption, the save-changes and exit prompts, status tips, and the undo captions for inserting or pasting a picture. Other windows are being made translatable and are getting a language menu. Until these strings are also translatable, a user who picks another language still sees English in the editor's prompts and dialogs. Every user-visible string here should be translatable.

The editor window builds many user-facing strings with QStringLiteral or as plain Latin-1 literals. Examples are SaveErrorText's "Cannot save file" message, the kFontColours table of colour names, the Automatic/Custom fallback entry in LoadFontColours, the "&Colour:" caption and accessible name in AddFontColourList, the prompts in QuerySaveChanges and QueryClose, the status tip set in ShowEditingView, the exception text in PastePicClick, and the change descriptions passed to PictureChanged. None of these are picked up by lupdate or looked up at run time, so a translation file cannot reach them. Some actions in this window already use tr(), and the action setup elsewhere is moving fully to tr(). The gaps in this file are what remain.

Member functions of TEditorWindow can simply use tr(). SaveErrorText and LoadFontColours are free functions, so tr() is not available there. I will call QCoreApplication::translate with the "TEditorWindow" context so their strings share one context with the rest of the window. That needs the QCoreApplication include. The kFontColours table is constexpr and holds const char* names, so it cannot hold translated QStrings. I will mark each name with QT_TRANSLATE_NOOP in the same context, which leaves the table a constant array of literals that lupdate can still extract. At display time, LoadFontColours passes c.Name through QCoreApplication::translate instead of QString::fromLatin1. The Worksheet code elsewhere uses the same pattern for its constant strings.

The save prompts need more than wrapping. Today AskToSaveChanges puts FileName in front of a fragment like " has changed.\r…", which builds the sentence from pieces. That forces the file name to come first and leaves translators a sentence fragment with a leading space. I will turn the question into a full sentence with a %1 placeholder, and have AskToSaveChanges call question.arg(FileName). Both callers, QuerySaveChanges and QueryClose, must change together, and the placeholder must stay in every translation. A file name that itself contains %-sequences is not a problem, because arg() substitutes only once. Any other caller of AskToSaveChanges probably needs a look to confirm it passes a %1 template, or the file name would silently disappear.

Some strings stay untranslated on purpose. Object names such as "FontColour", "SaveChangesPrompt" and "ExitPrompt" are identifiers for lookup and tests, not text, so they keep QStringLiteral. The colour-matching logic compares TColor values and finds combo entries by item data, never by label, so translating the names does not affect selection. Values from the Windows clipboard are not touched. The EInvalidGraphic message becomes translated text, which means ErrorText will show whatever language is loaded.

One edge case is the PictureChanged description. It is probably used as an undo caption, so tr() there gives translated undo menu text. Whether anything compares that string should be checked. Colour names are translated each time LoadFontColours runs, so a language switch takes effect the next time the font dialog opens. Action texts set once at construction are handled by whatever retranslation path the language menu brings, which is outside this file.

Tests should pin down a few things. With no translator installed, every string should come out exactly as before, apart from the prompt sentence now coming from the template: the save prompt should still read as the file name followed by "has changed…". The colour combo should still select the current colour by data. The object names should be unchanged. A test that installs a small translator for the "TEditorWindow" context should confirm that a colour name and the save prompt come out translated, with the file name substituted into the translated sentence.